When these recording tests fail, the failure report is nearly useless. Comparing the long box messages or the list of leftover files as Qt types gives output that does not show the actual and expected text, so nobody can see which word or path differs. The wanted outcome is that a failing comparison prints both values as readable strings. That makes a mismatch in a message or in the file list quick to diagnose.

Right now the tests `ClosingWithoutAPlaceSaysTheSamplesAreLost` and `RoomBackBeforeClosingWritesTheWholeRecording` pass QString and QStringList values straight into EXPECT_EQ and ASSERT_EQ. Unless a gtest printer exists for these Qt types, and I should check whether the project registers one, gtest can only dump their bytes or an opaque object. A mismatch in a multi-line message with native-separator paths and a ": No space left on device" suffix then can't be read. The file-list check already prints well in other places, because `filesLeft()` is joined with ", " and converted with `toStdString()` in its streamed message.

The least intrusive fix is to convert both sides to std::string at the comparison, so gtest prints them as plain, escaped text. I prefer this over writing a PrintTo overload for QString. An overload would need a shared header and would change printing for every test, and this is a local readability fix. For the file list I compare the joined string with the single expected `file`. A one-element list joins to exactly that path. Extra or missing files then show up visibly, with no element-wise list comparison.

One edge case: joining can't tell an empty list from one empty-named file. Since `file` is a real path, that doesn't matter here. The assertions check the same messages and file as before, only their failure output changes.